The voice bank's fast path, which skips the glide and both envelopes for a run of samples, is all-or-nothing. If any sounding voice has its LFO envelope in delay, attack or release, the whole run drops to the full step. That happens even when every voice is sustaining and nothing is gliding. With a slow LFO delay or attack, which is a common patch setting, held chords pay the full per-sample cost for a long stretch. I want the renderer to skip the glide and amplitude envelope whenever the voices themselves are still, whatever the LFO envelope is doing, with unchanged output.

Today each lane group answers one question through isSteady. It reports true only when no active lane is outside sustain, no active lane's LFO state is delay, attack or release, and, while glide is active, no active lane has glide samples left. The render loop ANDs this across groups at the start of every run. It then calls renderRun with either the steady step or the full one. The steady step takes amplitude straight from envelopeLevel masked by active, and skips glide, stepLfoEnvelope and stepAmplitude. The full step does all three.

The problem is that two unrelated conditions are fused. The voice envelope and glide are one kind of motion, and the LFO envelope is another. The frequency computation already runs on every step and, when isLfoEnv is set, reads lfoEnvValue whether or not the LFO envelope is stepped. So stepping the LFO envelope is independent of stepping the amplitude and glide. Any moving LFO envelope currently forces the amplitude envelope to be recomputed for lanes that are simply sustaining. A long LFO delay makes that the normal case.

My plan is to split the predicate in two. voiceMoves covers active lanes outside sustain, plus glide samples left when glide is active. lfoEnvelopeMoves covers active lanes whose LFO state is delay, attack or release. step and renderRun then take two template booleans. Glide and stepAmplitude are gated on the first. stepLfoEnvelope is gated on the second. The amplitude fallback moves below the frequency update, so both branches sit together. The alternative the code invites is a single runtime flag inside step. But the whole point of the template is that the per-sample inner loop carries no branch, so four instantiations is the right cost.

The dispatch must stay as explicit calls in the render function. Wrapping it in a generic lambda would be tidier. But the lambda would probably be compiled without the enclosing function's vector target attributes, and the inlined kernel would lose its SIMD codegen, so I'll leave a comment saying why. The legato fix-up moves out of the old steady branch and now keys only on not voiceMoves, plus glideActive and isGlideLegato. It still sets glideFrequency to the target for active lanes once per run. It belongs to the skipped glide, not to the LFO envelope, so it must run whenever glide is skipped, including when the LFO envelope is moving.

On edge cases: the glide step is skipped only when no active lane has glide samples left. A resting lane's glide would leave it unchanged, so skipping it is equivalent. A lane that is inactive (envelopeState zero) counts toward neither predicate, same as before. The checks are still made per run of runLength samples. A state change mid-run, such as attack reaching sustain or an LFO delay expiring, is handled by the conservative choice made at run start. A run that starts moving stays on the fuller step. A run that starts still cannot begin moving within the run, because only note events change that, presumably between blocks; that assumption is the same one the old code relied on.

Tests should render identical output, sample for sample, against the always-full step for four cases. One is sustained voices with an LFO envelope in delay and then attack. Another is voices in attack or release with the LFO envelope resting. A third is legato glide with a moving LFO envelope. The last is fully resting voices. Each should cross run boundaries where a state transitions.